Whenever the OLED page buffer changes, the OLED mirror redraws the whole window, even when only a handful of pixels changed. On large windows this wastes time every frame, because the mirror is rescaled and presented in full for tiny updates. The wanted outcome is that a frame where the OLED picture changed only partly redraws and presents just the window pixels that show the changed picture pixels, and leaves the rest of the window untouched. The result must look exactly like a full redraw, and the full redraw must still happen whenever a partial one cannot be trusted.

Today `OledMirror` rebuilds its picture when the page buffer or screen size changes, and `draw` hands the window to `_draw_ssd1306`, which lays out the picture with `ssd_layout`, scales it all in, and fills the rest black. The 32-bit path, `scale_nearest_32`, builds the colours of every source pixel and writes every target row. Once the mirror keeps only the current picture, nothing remembers what the window actually shows, so no frame can redraw only part of it. The render thread's changed pass already handles the plain skin; the OLED needs the same.

My plan is to keep the picture last put on the window (`shown_`, or `surf_` itself when `surf_shown_` is set), together with the display and window size that drawing used. `draw_changed` compares the shown picture with the new one. `ssd_changed_boxes` gives one box per band of consecutive changed rows. Past a cap on the number of bands, everything becomes a single box, because each box is a rectangle to present and a few present faster than many. `ssd_window_rect` maps each box to the window pixels that sample it. I can't just scale the box edges: a window smaller than the picture skips some picture pixels, so the mapping has to go through the same centre-sampling rule. I'm moving that rule into `nearest_sample` so the scaler and the mapping can't drift apart. `scale_nearest_32` takes a `part` and converts only the source pixels that part samples.

The fallback to a whole drawing has to be exact. It applies when nothing has been shown yet, when the display pointer or window size differs from the last drawing, when the picture's size differs, or when `ssd_fast_path` fails (not 32-bit, or the surface needs a lock). In those cases `draw_changed` returns nullopt and does not touch the window. If nothing changed, it returns an empty vector. A format difference between the two pictures counts as a whole-picture change. The render thread adds `_last_frame_plain_oled`, clears it in `_draw_frame` alongside `_last_frame_plain_skin`, and tries `_draw_changed_oled` in `_keep_or_update_last_frame` after the skin case.

Tests should fix the box shapes: a single pixel, two pixels on one row joined, rows of one band sharing a column span, separate bands, and many bands collapsing into one box. The central property test draws the old picture, applies `draw_changed`, and compares the result against a full `draw` of the new picture, pixel for pixel, on random pictures and on windows both larger and smaller than the picture. It should also check that every differing window pixel lies inside a returned rectangle. Other cases cover non-32-bit windows, a changed window size and a changed screen size returning nullopt with the window unchanged.